The plain ALSA soak compares the engine with a plain RtAudio program, but the comparison is not like for like. The header says the engine runs one duplex stream. The plain program should run streams of the same shape as the engine: an input stream and an output stream. Only then are the round-trip and underrun figures comparable, and the soak's description should say so.

Today PassthroughPeer::open sets duplex_ whenever output equals input. It then opens a single duplex RtAudio stream, with the input handed straight to the output. In the ALSA soak the plain program's input and output indices are probably equal, because the loopback card plays to its first device and records the default input from its second. So the plain program lands on one duplex stream. The file's header comment also describes the engine as using one duplex stream, and that matches neither my intent nor the shape I want for the comparison.

I make one stream opt-in by adding a defaulted `oneStream = false` parameter to open. duplex_ then requires `oneStream && output == input`. By default the peer opens an output and an input stream back to back, with a PassthroughRing between them, as the engine opens its own. I prefer this to changing the soak's device choice, because the device layout is what the soak is meant to exercise. Any other caller that relied on getting a duplex stream from equal devices now has to pass true, and I need to check them. I rewrite the header comment to say both programs run an input and an output stream. A check should pin down that equal indices without the flag yield two streams.